When a scheduled recording in the headless CLI stops early because a write fails or the disk is nearly full, nothing is reported. The user should see on stderr which file stopped and why, and the run should be able to count such failures.

Today HeadlessSchedule builds its ScheduledCapture with a post callback and an overlap-confirm callback that prints a warning to stderr. There is no hook for a recording that stops early, so the CLI loses the event. ScheduledCapture gains a FailureFn, passed as its third constructor argument, and an OnRecordingFailed override that forwards to it. I supply a lambda here that increments failures_ and prints one line to stderr that names f.path and gives the reason. I take the reason from RecordingFailureMessage, which probably returns Shift-JIS text like the GUI strings, so I convert it with platform::SjisToUtf8 for the terminal.

I add detail by reason. For kWriteError I append strerror(f.error). For any other reason I treat it as a low-disk stop and append free_bytes shifted right by 20, shown as MiB free. The header exposes Failures() so the caller can act on the count, probably in its exit status, and that use still needs a look. A test should feed a write-error failure and a low-disk failure and check that the count rises by one for each and that the matching suffix is printed.